Saturated states near the critical point come out wrong. At 132.2 °C a (T, ρ) mixture or a condensing cycle is refused as "unstable", even though such states exist. Refusals at the top give 132.25 °C as the limit. The fix: answer saturated states up to the real limit near the critical point, refuse anything above it, and name that limit in the refusal.

Today the saturated records take their densities from the saturation fits. Close to the critical point those densities do not match the equation of state's own phase equilibrium. So a saturated state at 132.2 °C fails the stability check and is refused as unstable_state. The hot-temperature refusal names the fitted critical temperature, 132.25, as its limit. Now the records come from the equilibrium, and the stability check compares against the equilibrium liquid density. The 132.2 °C case is therefore no longer a refusal. I don't want to keep it as an expected failure, so I replace it.

In its place I test a (T, ρ) mixture at 132.345 °C, 224.8 kg/m³. It must be refused as above_maximum on FIELD_TEMPERATURE, with SATURATION_LIMIT_TEMPERATURE_C as the limit. The ts_hot case moves to 132.345 as well and names that same limit. I use the constant rather than a literal because the limit, probably about 132.340 °C, comes from the equilibrium solver. The mixture case has a NaN value and -1 where ts_hot has 0, though it still names FIELD_TEMPERATURE as its field.